In the grid, when a few very tall rows push the rows below them past the 32-bit pixel range, those rows get wrong positions. The focus rectangle, tooltips, the editor and cell parts then land in the wrong place. Rows this far down should simply fall below the view and draw nothing.

Today RowTop totals the heights of the visible rows from the first shown row, and it keeps that total in an int that starts at HeaderHeight. Each row height is an int. Two rows of about 2^31 pixels are enough to overflow the total, so a later row comes back with a negative or wrapped top. CellPartRect takes its top as an int, so it inherits the same overflow. The vertical-centring branch adds to it, so does the bottom edge, and the result gets wrong coordinates. I'll widen RowTop's return value and CellPartRect's top to qint64, along with the sums inside them and the running total in RowFromY. Capping each row height instead would change the layout, so I won't do that.

CellPartRect still returns a PixelRect of ints. So I'll clamp y and y + height into the int range, which puts a part beyond that range at its far edge, below any surface. Every caller of RowTop has to change as well. The focus rectangle skips any top at or below the surface height and caps its bottom just below the surface. The tooltip bails out when the row starts below the viewport. PositionEditor caps top at the viewport height. The test gives rows 1 and 2 a height of 2147483520 with row 3 current, and checks that the focus rectangle and painting behave.